Each file-format reader test (the .dsc, .net, .dne and .bif suites) carries its own private copy of the same helpers. One writes text to a temp file, clears the log and reads it with a given format code. Another flattens a node's table into a vector. The BIF test also has its own outcome-names helper. The copies are near-identical and drift apart easily. I want the suites to use shared helpers instead, with the same behaviour and the same test expectations.

In this test, `Read` clears the log and writes the text to a temp file named "read.dsc". It then calls `net.ReadFile(..., 3, 0)`. `Table` looks up the node by id and copies the definition's `GetTable()` items into a `std::vector<double>`. The other reader tests hold the same two functions, differing only in file extension and format code (5, 2, 9). The BIF test adds an `Outcomes` helper. That is four copies of one idea in anonymous namespaces, kept in sync by hand.

I'll lean on shared helpers in the common test support: `ReadText(net, format, text)`, `TableOf(net, id)` and, for BIF, `OutcomesOf`. I'm keeping a one-line local `Read` that forwards with this suite's format code. That way the many call sites stay short and the format number appears once per file. The asserts switch from `Table` to `TableOf`. The expected values stay as they are, so these tests still check the reader, not the helper. The temp file name is currently distinct per suite. Whether the shared `ReadText` picks a name per format, or whether one fixed name matters to any reader, probably needs a look.

Other helpers like `TypeOf`, `Parents` and `Label` stay local for now since each is used by only one suite. I need to confirm that `ReadText` still clears the log before reading. Assertions like `LogContains` and the BIF `LoggedCount() == 0` depend on that. If the tests still pass unchanged, the shared helpers behave the same as the removed copies.